Our owned-modal helper returns a bare int, and what that int means depends on what was shown. For our own dialogs it is a dialog result, but for a message box it is the pressed button. Every caller has to remember which constants to compare against, and mixing them up compiles silently. I want one shared answer (Ok, Cancel or none) from every owned modal, whatever kind it is, so those mistakes can no longer be written.

Today ShowOwnedModal takes any QDialog, makes it window-modal, and returns exec() directly, or TvxModalDialog::mrNone once the session has ended. Callers here compare against TvxModalDialog::mrOk and mrCancel for our dialogs, but against QMessageBox::Ok for the relapse confirmation box. ModifyStart in another file does both. The root cause is the plain int: two unrelated value spaces share one return type. A comment would not stop the next slip, so I am introducing a small enum of answers and letting overload resolution pick the translation. A shared ExecOwned keeps the window modality and the session-ended check. It returns 0 when the session has ended, which is neither a dialog result nor a box button. One ShowOwnedModal overload for TvxModalDialog maps mrOk and mrCancel, and one for QMessageBox maps its Ok and Cancel buttons. Anything else becomes None.

Edge cases matter in btnHelpClick. TfrmWaitToMe and TfrmDontBear stop the flow on anything but Cancel, so a session-ended None still stops it, as mrNone does today. btnSorryClick's local variable becomes the enum. Every other caller must move to the enum, probably including ModifyStart's. Dialogs that are neither kind will no longer fit an overload and need a look. Tests should pin the mapping for both kinds and show that a session-ended call yields None without running the dialog.